Every traced entry writes the level's full entry line into that level's stored text, and every exit compares the module and procedure names against it. On the hot entry and exit path this work costs more than it should. Resizing the string zero-fills characters that are immediately overwritten. A library copy or compare call for a name a few bytes long costs more than the bytes themselves. I want entries stored and exits matched more cheaply, with exactly the same stored characters and the same balancing results, including for negative and multi-digit levels and for empty names.

Today `store` takes a `std::string`, works out the exact length and calls `resize` once, then copies the pieces in with `memcpy` through a small `put` lambda. Level digits are written by hand for 0 to 9 and by `to_chars` otherwise. The comment already notes that growing a string fills what it adds. But `resize` fills the grown part every time an entry is longer than the text it replaces, only for those bytes to be written again at once. On exit, `holdsLocation` checks the module, separator and procedure in place with `memcmp` and a `string_view` comparison. Those are calls into the library for names that are usually short. Its digit count also ignores the sign and simply counts a negative level as one digit. That is harmless today only because the fast check is guarded by `level >= 0`.

I'll give each level a small text type that owns a buffer, keeps its capacity across `clear`, and hands back a pointer with `overwrite(size)` without filling anything. When it has to grow, it allocates with `make_unique_for_overwrite` at twice the old capacity, or the requested size if that is larger, and drops the old contents, because the caller rewrites everything anyway. Calling `reserve` on a `std::string` wouldn't help: `resize` would still fill the added part. Copies and moves are written out, and a text that has been moved from is left empty with no room. `view()` and an implicit conversion to `string_view` let existing readers such as `holdsLocation` take it unchanged. Equality with a `string_view` and an `operator<<` defined out of line keep tests and diagnostics simple.

I'll split `store` into `entryLength` and `writeEntry` so that both the new type and the old `std::string` overload share one writer. The string overload stays for any callers that still use it. For the names and arguments, a `bytes::copy` moves up to 32 bytes as unrolled 8-byte words followed by non-overlapping pieces of 4, 2 and 1. I write it out rather than as a loop, because the compiler would turn a loop back into a `memcpy` call. `bytes::same` compares in the same pieces. That matters when an exit follows its entry closely: each compare read lines up with exactly one earlier store, so it can be forwarded rather than waiting on two stores it straddles. Anything over 32 bytes falls back to `memcpy` or `memcmp`.

Shared `decimalDigits` now counts the sign. The `int16_t` is widened to `int` before negating so that the minimum value can't overflow. `holdsLocation` uses it too, so the offset it computes agrees with what `writeEntry` produced for any level. Other edge cases: a count of zero touches nothing. `assign` of an empty view skips `memcpy`, so a null buffer is never passed. An entry written through `store` is never empty, since it always has a leading space, a digit and three separators.

Outside this header, the client state's per-level texts probably change to the new type. `grow` and the stream operator need definitions in the source file. The exit path's pending-argument comparison can reuse `bytes::same`, checking pointer equality first, since a helper's exit often names the very same buffers. All of that still needs checking across the callers of `levelText`.

The test should store into a text that earlier held a 200-character entry and check that the result equals the `std::string` version character for character. `holdsLocation` should then accept the same names and reject a changed procedure name. After that it should store a shorter entry with empty names over it and confirm that the text shrinks to exactly that entry. Cases with multi-digit and nested levels, and names longer than 32 bytes, should cover both the unrolled path and the library fallback.